The X-driven sector editing tests cover shaping a floor by click and Up, texturing a face, right-dragging a wall block with undo and redo, and a block dragged in the 3D panel, but two workflows have no end-to-end coverage under a real window. The first is Select mode: clicking cells to mark them, pressing Q to lift the marked floors, and leaving the mode to clear the marks. The second is turning a face with Alt clicks in Texturing mode, and undoing one turn. Both should be exercised through real key and mouse events, so that a regression in routing shows up.

The existing file drives the editor through xdotool. It has helpers such as StartWithRoom, ClickButton, Click on Panel1, Xdo, Settle, At for a cell and Close, and its last case checks that a block dragged in the panel shows on the grid by its colour. Nothing yet goes through Select mode or Alt-modified clicks, although both depend on real keyboard state that the in-process tests may not reproduce faithfully. So I am adding one more case rather than touching the existing ones, and I am updating the header comment so it lists the new coverage.

For Select mode I press SpeedButton11 and wait until MainScene.Mode is EditorMode::Select. I click two points on the panel. Judging by the grid mapping the other cases use, (125, 125) and (175, 125) probably land on cells (2, 2) and (3, 2), and I wait for both cells to have Marked equal to 1. I then send q three times in a single xdotool key call and wait until both FloorClicks reach 3. The raise direction depends on the slope mark being 0, so the comment should say that. I also assert that (3, 3) stays at 0, so that Q cannot simply be acting on everything. Toggling SpeedButton11 again should return the mode to Geometry, clear Marked, and keep FloorClicks at 3. The comment also claims that no step took a snapshot. That claim matters for the undo I do later, and I should check it against the editor's undo code rather than assume it.

For the Alt click I enter Texturing mode through SpeedButton63. I map (125, 175) on Panel1 to global coordinates, because the At(point) helper presumably builds a mousemove prefix. I send keydown alt, click 1, keyup alt, and I do it twice so the Rotation of (2, 3)'s FloorFace must step to 1 and then 2. If the test only checked one turn, it would not prove that turns accumulate. Settling inside the loop, with turn as the failure message, makes it clear which step fails. After that, ctrl+u should bring the rotation back to 1. That shows each Alt click is a separate undo step and that undo reaches face rotation.

One edge case is a stuck Alt modifier. If the keyup fails to land, later keys such as ctrl+u could arrive as ctrl+alt+u. Keeping the keydown and keyup in the same Xdo invocation keeps that risk small. Another edge case is timing: every check after an event waits on a Settle first instead of checking state right after the event, because the X events arrive asynchronously.

The test should pin down the following: marking toggles exactly the clicked cells, Q acts only on marked cells and repeats per press, leaving Select mode clears the marks without reverting the heights, each Alt click turns the face by one, and undo removes exactly one turn.